Several planner tests repeat the same three steps to prepare and run a search: create the map from the request, initialize, and run. The copies already disagree: one test treats a failed run as fatal and another only records it. I want one shared way to run a request to completion, so the tests check a failed setup or run the same way and read more clearly.

Right now SamePathsAsThePlainSearchOnRandomMaps and NoRoomLeftEndsTheSearchWithoutAPath each call planner.createMap(request), planner.initialize() and planner.run() inline. The first asserts on both createMap and run. The second asserts on createMap but only uses EXPECT_TRUE on run. I will put these steps in a small free function, RunToEnd, next to Request and PlannerPath. It takes the AStarPlanner by reference, so the caller still has the finished planner for PlannerPath, getPathCost, getPathSize and getGoal afterwards. A helper that returns the planner would not fit, because the tests declare it first and then query it. Inside the helper both checks use ASSERT_TRUE, so a failed run always ends the helper early.

There is one gtest edge case. ASSERT_TRUE inside a void helper only returns from the helper, not from the test that calls it. If createMap fails, the caller keeps going and runs its path checks on a planner that never ran. The failure is still recorded, so the test still fails, but it may print extra follow-on messages. Probably that is acceptable here, and the callers could wrap the call in ASSERT_NO_FATAL_FAILURE later if that noise matters. The test expectations stay the same: identical paths and costs against the plain search, and the expected path sizes for each pool and open-list pair.